File dialogs (open, save) always open at Qt's default size, however often the user enlarges them, while the main window already keeps its size between runs. The file dialogs should reopen at the size the user last gave one, across sessions.

Right now QtDialogs holds only an owner pointer, so every QFileDialog it builds starts fresh. The main window's size is kept through ReadWindowGeometry and WriteWindowGeometry, but those are tied to the "WindowGeometry" value. So I'll give both a value name: "WindowGeometry" for the main window and "FileDialogGeometry" for file dialogs. The existing checks then cover both values: an empty or over-long string reads as nothing, and nothing is written when the main key is missing. The two TMainForm call sites pass "WindowGeometry", and main() hands the QtRegistryStore to QtDialogs.

The store argument is an optional pointer defaulting to null, so existing constructions still compile and simply skip the memory. One RunFileDialog helper will restore the stored size, exec the dialog, and save its geometry afterwards, so every file dialog path shares the logic. Tests should pin down that the two names stay independent and that a null store leaves dialogs at the default size.